When the main form reads from a workbook (the browse command and Update Task Field Descriptions), the code sets Busy and disables the form by hand. If the read throws, the form can stay disabled and Busy can stay set, which leaves the application unusable until it is restarted. Busy and the enabled state should come back together however the read ends. The progress form must stay usable during the read. The header's conventions should also say where the Options/About links and modal-form registration are set up.

The header already gives BusyScope, an RAII guard that sets Busy and clears it when it is destroyed. The convention comment says a workbook read runs inside BusyScope and that the main form is disabled for the read's duration. The disabling is not tied to any scope, though. It is probably done with paired setEnabled calls around the read, so an exception skips the re-enable. Busy is restored when the read raises; the disabled state is not.

I want a second guard, WorkbookReadScope, that holds a BusyScope as a member and calls setEnabled(false) on the form in its constructor and setEnabled(true) in its destructor. Composing it this way is better than adding a flag to BusyScope, because modal operations only need Busy. Keeping two scopes keeps each one's intent obvious. The BusyScope member is declared before m_f, so Busy is set first and released last. I make the new class non-copyable like BusyScope. The progress form is not a child of the main form, so disabling the main form does not affect it. I note that in the comment. The browse and Update Task Field Descriptions handlers still need to switch to the new scope. I also update the convention comment, and add a note that FormLinks().ShowOptions/ShowAbout and RegisterModalForm are set by start-up.

A test should create the scope, check that Busy is true and the form is disabled, then throw from inside it. After catching the exception, it should check that Busy is false and the form is enabled again.